In the change log's context menu I can filter by the marked row's path, but not by the process that made the change. I want a one-click way to filter the log by the marked row's process name. The proposed pattern must still match the name even when it holds awkward characters.

Today ListMenu takes only the marked path and the grid-lines flag. It builds the "List" popup plus "Explore (...)" and "Filter (...)" for that path, both disabled when no path is marked. Nothing in the menu knows which process a row names. Only the change log has processes, so the simple overview must keep its menu exactly as it is. That points to an optional parameter defaulting to nullopt, not a second function. Without a value, the entry is left out. An empty name yields a disabled "Filter (Prozess)". A known name gives "Filter (Prozess: name)", escaped with VisibleText the way the lists show it.

The pattern needs care. ";" separates patterns, and bytes that are not UTF-8 can't be typed into one. So I cut at the first ";", reuse FilterPatternOf for the invalid bytes, and append "*" whenever the result is shorter than the name, so it still matches. The window side needs hooks for the marked name and the filter action, plus a new entry id. Tests should pin down that the overview still has its 7 entries, the named text and enabled state, the disabled unnamed entry, and the results "touch", "a;b"→"a*" and "x\xff"→"x*".